Each registry write rewrites the hive file, with a new file and a sync, even when the value already holds exactly that data. Programs that register themselves on every start therefore rewrite the user hive on every launch for no reason. This costs disk work and puts the file at needless risk. A write that changes nothing should leave the hive file as it is. A real change must still be written: different text, a different value type, a different number, or a value that did not exist. A name given in another case is the same value, and it keeps the case it was first written with.

Today every Write call on TRegistry goes through the hive save. As I understand the save path, it writes a fresh file, syncs it and puts it in place of the old one, so the hive's inode changes even when the stored data is identical. It does not matter whether the key already holds the same name, type and data. Callers that write their install path or version at every start pay for a full rewrite each time.

The fix belongs where a value is stored, before the hive is marked dirty or saved. I look up the existing value by name, using the same case-insensitive match the reads use, and I return early when both the type and the data are equal. Comparing the data alone is not enough, because WriteExpandString with the same text as an existing REG_SZ is a real change in type and has to be written. Integers compare by their value. A missing value always counts as a change, even when its data is empty, as with WriteString("New", QString()). When the name only differs in case, the early return also means the stored name keeps its first spelling. That matches what a real registry does, so GetValueNames still reports "Text" after a write to "TEXT". I could compare the serialized hive bytes after the change instead, but that still builds the whole file on every call and only saves the final step, so the per-value check is cheaper and clearer.

The test needs a way to tell that nothing was written. The fault hook already has a "write" step. Making it throw proves that the equal writes never reach the save, and that each of the four real changes does reach it. The hive's inode before and after gives a second check from outside that the file was not replaced. Once the hook is cleared, a real write must change the inode and read back case-insensitively, so the check does not become "never write".

Other value kinds, such as binary data and floats, should get the same comparison. Those paths still need a look so that they do not keep rewriting the hive on equal data. Key creation through OpenKey is outside this check.